The README has a sentence listing the keyboard shortcuts shown beside the Edit menu items, beginning "The Edit items have the keys every desktop program gives them, shown beside them: …". Nothing checks that sentence against the menu. If someone changes a shortcut, adds one or removes one, the README silently goes stale and users are told about keys that don't exist or miss ones that do. The list in the README should always match the Edit menu exactly: every key it names is the one shown beside that item, and every key shown is named.

Today the Edit menu, reached through window_->Menus().MenuAt(0), holds MenuItems, each with a title and an optional keys string such as "Ctrl+Z". The README describes those keys in prose. The two are kept in step by hand only, which is why drift is possible. I want a test in the document window suite that reads README.md from QV_SOURCE_DIR and compares it with the menu. This needs <fstream> and <iterator> for the istreambuf_iterator read.

I'll parse the sentence itself rather than keep a second hard-coded table in the test. A table would just be a third copy that can drift. The sentence is found by its fixed lead text, with newlines first turned into spaces so line wrapping doesn't matter. The list runs until the first ';' or '('. I turn every " and " into ", " so the final pair splits like the others. Each pair is "keys title", split at the first blank, so the key can't contain a space but the title can. The README uses the spelled-out forms "Control+" and "Escape", while the menu shows "Ctrl+" and "Esc". I map those before comparing rather than make the README terser.

Edge cases. If the lead sentence is missing, the test fails with a clear message instead of passing vacuously. If a pair has no blank, the test fails on that pair. If a title matches no Edit item, the test fails naming the title. The comparison uses EXPECT_STREQ, so an item with a null keys would fail the check rather than crash. The count check pins the reverse direction: the number of pairs named must equal the number of items whose keys are non-null, so an extra shortcut in the menu is caught. This assumes titles are unique within the Edit menu and keys are never listed twice. That is probably true but worth a glance at the menu definition.

The README wording has to actually match this lead sentence and format. It probably needs checking or adjusting alongside the test. The test should pin both directions of the correspondence and fail with the parsed list in its message.